After the operations sheet closes, the main window collects the chart data but still only paints the title screen. The picks and charts the user asked for never appear on screen, in print, or in a file. The window should draw the chart of the last run, scaled to fill it. Lotto picks should be visible on the first repaint only. Digit picks and charts should stay until the next double-click. Printing should fit what is shown onto one page, and the user should be able to save what is shown as a PNG or SVG picture.

Today the view keeps a ChartData in chart_, filled by CollectResults after the modal sheet run. Paint ignores it and always calls PaintTitleScreen. PrintView scales that same title screen to the page. So the collected data is stored but never drawn. I want the view to hold a picture built from the chart data, the game maximums read from the profile, and lotto picks drawn with a RandomGenerator seeded from the planted seed or the clock. A single painter then draws that picture for the window, the printer and exports.

The lotto rule is the subtle part. The picks must show on the first repaint and vanish after it, while digit picks and charts survive later repaints. Paint events alone can't express that, so I keep two pictures. picture_ is what the next repaint draws; shown_ is what the last repaint drew. paintEvent copies picture_ into shown_, then clears the lotto picks from picture_. Printing and export use shown_, so they match what the user actually sees rather than re-rolling picks. OpenSheet resets picture_ before the run, so a cancelled sheet also goes back to the title screen. ShowChart becomes public and calls update, which lets tests feed chart data directly. The minimum size should follow the painter's canvas size. chart() now reads from the picture.

Export needs a file chooser from the services. ExportChartTo should accept only .png or .svg and show a message otherwise, or when saving fails. Tests should cover three things. First, digit picks persist across grabs and are replaced by the title screen after a cancelled run. Second, lotto picks and the not-enough-history notice appear once. Third, printing fits one page.